The offscreen widget tests only check single key presses, single toggles and a few pixels. Nothing shows that a long, mixed run of input leaves the window in the same state as one driven straight to the final angle and check boxes. That matters most around the tangent's poles at 90 and 270 and the fold at 360. I want a long, repeatable randomized run whose end state is compared, property by property and pixel by pixel, with a fresh window. I also want the surrounding widget tests trimmed so that a failure names what broke.

Today the widget tests drive the real window with one key or one click at a time. keysMoveTheScrollBar starts from 100 and checks a single step. pictures probes some colours after 45 presses of Right. The Tab test walks eight presses and compares the whole list at the end. windowIsFixedAndTitled checks title, icon, fixed size and the circle panel's size. None of this covers what happens when thousands of changes pile up. The handlers write line endpoints, visibility and label texts on every change, and any state left over from an earlier angle would go unnoticed.

The plan is a seeded stress test. A fixed QRandomGenerator seed keeps it repeatable. About one event in ten presses Space on one of chseno, chcoseno or chtangente. The rest are key clicks on brangulo, chosen as keys[random.bounded(random.bounded(4) ? 4 : 8)]. Three times out of four that is one of the four arrow keys, and otherwise any of the eight keys including PageUp/PageDown, Home and End. Small steps make the run cross 90, 270 and the 0/360 fold often. I record each angle the scroll bar actually reaches, skipping repeats. Asserting more than 2000 distinct steps proves the run really moved, and an empty messages.shown proves no runtime error surfaced.

For the reference I considered computing expected coordinates directly, but that would copy the handlers' maths into the test. A second fresh Harness driven through the form API is simpler: copy the three check box values, then call brangulo.setValue. One catch is that the tangent panel keeps some of its state at 0, 90, 180 and 270, so a window set straight to 90 need not match one that arrived there from 89. So the fresh window replays the recorded angles from the last one that is not a multiple of 90, since that angle rewrites everything. If every recorded angle from some point back to index 0 is a multiple of 90, the loop stops at index 0 and the whole history is replayed. Setting the boxes first and only their final values assumes their effect does not depend on when they were toggled. The comparison will show if that is wrong.

To compare state I add a dump of every Line's name, Index, endpoints and shown flag, including array elements, plus every Label's text. Comparing that text shows the exact property that differs. On top of that I compare grabs of frmsec3, after processEvents, to catch drawing that the model alone would miss. I also check that the widget scroll bar's value equals the last recorded angle, so the widget and the model agree.

The stress test replaces windowIsFixedAndTitled. I move its title, icon and fixed-size checks into pictures and drop the circle panel's size there, because panel sizes belong with the layout tests, which are being reworked into a check at two densities. The key-row names come from QKeySequence plus " from 100", from one table. The Tab test asserts each step against the expected widget, so a failure names where focus should have gone. The sine probe shrinks to its two ends and midpoint at y 62, 87 and 112.

The new test must pin down three things: no error message during the run, identical dumps of the two scenes, and identical pixels in the graph panel. Alongside it I also trim redundant number-formatting and int16 rows elsewhere, keeping the cases that exercise distinct paths.